ReverbFDN, DelayEngine and ModulationsEngine each define their own kHandOverSamples, and all three are only aliases of HandOver::kSamples. Tests, a benchmark and the header comments each name a different alias for the same length. Everything should name the one shared constant directly, so that nothing implies the blocks could hand over at different lengths.

In ReverbFDN, kHandOverSamples is a public static constexpr set to HandOver::kSamples, and its comment gives the length as 5.3 ms at 48000 Hz. DelayEngine and ModulationsEngine carry the same alias, each with its own comment. The class comments explain the hand-over in terms of the alias. The tests and the hand-over benchmark size their runs from whichever block's alias is at hand. No block ever gives the length its own value, so the alias only suggests a per-block setting that does not exist. I could keep the aliases and point them all at one place, but that keeps the duplication. Removing them is cleaner.

I'll drop the alias from all three headers and have the comments name HandOver::kSamples. The tests and the benchmark then include dsp/HandOver.h themselves and use HandOver::kSamples in their 16-sample buffer arithmetic. The behaviour does not change, so the existing tests need only compile and pass as before. I still need to search for any other users of ReverbFDN::kHandOverSamples or the other two aliases.